Several cluster-client functions take their arguments by value even though they only read them. This costs needless copies and draws warnings from the project's static checks. Behaviour must stay exactly the same: split stream reads and map refreshes should work as they do today.

Today `_send_split` takes `groups` by value, and `send` moves its local vector into it. `_on_answer` copies the `std::exception_ptr` and the `Reply` it receives, although it only inspects them. The `on_reply` lambda in `_split_next` also takes its error by value. None of these functions needs to own what it receives, so I pass them by const reference in both the declaration and the definition. Other options, such as keeping by-value parameters and moving inside, would still imply ownership that none of them uses.

In `send`, the `std::move(groups)` becomes meaningless and goes away. The lifetime is the main risk. `groups` is a local in `send`, and the split read finishes asynchronously, so `_send_split` has to copy whatever it keeps into `SplitRead` before it returns. I need to confirm it never holds a reference to `groups`. In the lambda, `Reply` stays by value, probably because it is moved onward. Separately, the KeySlot test starts its cluster node on `support::free_cluster_port()` rather than port 0. The existing split-read and refresh tests should pass unchanged, and that is what pins down the behaviour.